When auto sync is on, typing a new sync interval into preferences writes each digit in turn, for example 1 and then 15. Each of those writes should only reschedule the timer. None of them should start a sync. Auto sync must keep running so the user gets no stray sync while editing the interval.

The existing test `autoSyncPreferenceIsFollowed` already turns on "auto_sync" and waits for the sync that follows. I want to extend it to cover the interval. Typing "15" into the spin box probably writes "sync_interval_minutes" twice, first as 1 and then as 15. If the app reacts to an interval change by stopping and restarting auto sync in a way that also fires an immediate sync, each keystroke starts one. The fix probably belongs where the app state or the sync engine handles interval changes: the running timer should be rescheduled and no sync triggered. That code still needs a look.

For the test I clear `synced` after the first wait. Then I set the interval to 1 and then to 15, and assert that no sync signal arrives within 1500 ms. That pins down the "reschedule, don't sync" behaviour. I also check `syncEngine()->isAutoSyncRunning()`. That catches the opposite mistake, where auto sync is stopped on an interval change and never restarted.